The REST login peer test checks that every login-service operation reaches its endpoint, but nothing checks what the client writes to its log meanwhile. Passwords, one-time codes, remember and SSO tokens, refresh tokens and JWTs from login requests or answers could end up in the log unnoticed. The test should fail if any of these values ever appears in the log.

EveryOperationReachesItsEndpoint already runs each login operation through the REST client against the peer fixture. The request bodies and canned answers carry recognisable secret values: a password, an OTP code, a remember token, an SSO token, a refresh token and a JWT-like string. Right now the test only asserts on endpoints, on the session token handling for the managed add-in call, and on the URLs the proxy retriever was asked for. The log output is never inspected, so a debug line that dumps a body would pass.

I plan to put a log capture from the test support headers (probably KVXTestLogCapture.h with test::TLogCapture) in scope right after the client is created, so it records every call in the loop. After the loop I check that its Log contains none of the secret strings, streaming each secret into the failure message so the one that leaked is named. The strings need a look against the fixture's bodies and answers so they match exactly. EXPECT rather than ASSERT lets every leak show up in one run. The capture must stay alive until the check, so it is declared in the test body, not inside the loop.